Building the magic-mention pointers (playhead, selected clips in timeline order, and in/out range) currently means each caller assembles them by hand from the editor model. I want one way to take a snapshot from an editor model so the pieces stay consistent wherever mentions are resolved.

Today MagicPointers is a plain struct with a playhead, a selected list that its comment says is in timeline order, and an optional range pair. The helper selectedInTimelineOrder already turns a selection IDSet into ordered clip ids for a project. Any caller that needs pointers has to repeat that along with reading the playhead and converting the project's inOutRange into the pair. I'll add a static factory on MagicPointers that takes a const EditorModel and fills all three fields. I declare EditorModel forward in the header so the header stays light, and I include it only in the source file.

The range is set only when inOutRange yields a value, so no in/out leaves it empty. Its lower and upper become the pair. A test should build a model with clips on an audio track, an upper video track and a later time. It should select them out of order, set the in and out points and the playhead, then check the playhead value, the selection order and the exact range pair.